Undo history mishandles edits containing NUL bytes. If the replaced text or the inserted text holds a NUL, the recorded step is cut short at that byte, so undoing it silently loses text. Such an edit should never leave behind an undo step that cannot restore the text. Edits that merely sit beside a NUL should still be undoable as before.

Today vx_history_record clamps the range, takes old_text from the text holder, and builds dmp_patch entries, either via a diff when both sides pass kDiffThreshold or directly otherwise. The patch diffs hold NUL-terminated strings, and the application side uses strlen on them, so any NUL in the old or new bytes truncates the recorded text. I cannot make patches carry embedded NULs without reworking the dmp structures, so the honest choice is to refuse to keep such a step. Once the step is refused, the steps before it no longer line up with the text either. So I call vx_reset_undo_stack and return, and the history starts afresh here. The check uses memchr over edit.length of the old bytes and new_text->length of the new bytes, so it catches a NUL anywhere, including one only a single byte long, as in a backspace over a NUL.

As a second line of defence, vx_patch_apply_text should refuse patches whose diff byte totals fall short of length1/length2. A randomized model also needs the same reset rule. Tests should pin down several cases, in both plain and SMART_HISTORY_UNDO modes. A deletion or insertion holding a NUL must not be undoable, and an earlier edit must also be lost. A long edit above the threshold must behave the same way. An edit beside a NUL must stay undoable.